The seek check's verdict now records whether a file should be decoded by finding pictures through their time stamps rather than through FFMS2's seeking. The index cache does not keep that choice. A file reopened from the cache therefore loses it and falls back to FFMS2's wrong seeking. The cached verdict should carry this choice, and entries written before it existed should no longer be used.

Right now the cache file starts with the magic "KIX1" and the format number 3. After that come the verdict fields in a fixed order: probe frames, linear, reference frames, checks, mismatches, first mismatch, reason, width, height, pixel aspect, sawBFrames and picture bytes. Last comes the index blob. SeekVerdict is gaining a byTimeStamps flag, and the frame source copies it from a stored verdict into byTimeStamps_ to decide whether newDecoder builds a PtsDecoder. If load never reads the flag, it keeps its default of false. A cached file that needed time-stamp seeking would then reopen with FFMS_SEEK_NORMAL, which the check found to land on the wrong pictures.

I'll append the flag to the end of the verdict record in both store and load, keeping the write order and the read order the same. Old entries have no such byte, and reading them with the new layout would shift the blob. So I'll bump kFormat to 4 with a comment explaining why, in the same way version 3 was documented. Entries at format 3 should then be rejected as stale, which I expect the existing format check already does, though I should confirm it. That is the right outcome, because those verdicts were reached without ever trying time stamps.

A test should store a verdict with byTimeStamps set, load it back and confirm the flag and the blob both survive. It should also check that an entry written at format 3 is not loaded.